The test sources don't match the project's formatting style, so running the formatter over them produces a lot of unrelated churn. The own header sits alone at the top of the include block instead of being sorted in with the other project includes. Access specifiers sit flush left. Several long initializer lists and expectations run past the line limit or are packed unevenly. I want these test files brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this run test, the file includes "core/run/ProcessingRun.h" first, followed by a blank line, and only then the system and gtest headers. That is the usual "main header first" grouping, but the formatter's configuration apparently sorts all quoted project headers together alphabetically. So I'll move ProcessingRun.h into the "core/..." block between DataSource.h and RunTexts.h. The same thing happens in the ConvertRecords test with its own header, and the CLI test has fcntl.h out of alphabetical order among the system headers. I'm not changing which headers are included, so the build should be unaffected. Any test that quietly relied on ProcessingRun.h being self-contained by coming first loses that check, though probably nothing relied on it.

The rest is mechanical whitespace. The `protected:` label gets a two-space indent inside the Run fixture. The for-range over the field-row literals in SetUp breaks after the colon so the braced list fits on one line. The `EXPECT_EQ` on `log_.processTexts` in RenameFailureStopsBeforeTheConversion wraps its second argument. Nothing else in SetUp or that test changes. In the other test files the same tool lays out the DbfField tables in aligned columns. It also spreads the EngineCase aggregates and the PluginBuilder chain one element per line. I'll take the formatter's output as it stands rather than hand-tuning it, since hand edits would just be undone on the next format run.

A few things to check. The literal strings, field widths and expected byte sequences must stay byte-for-byte identical, including the full-width punctuation in the stage texts. No element can be dropped or reordered when a list is re-wrapped. There's no new test to write. What pins the change down is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.